In the "NPC Edit: Modify Armor/Shield" dialog, longer armor and shield names do not show whole. Once either list has enough rows to need a vertical scroll bar, names such as "Studded Leather" or "Heavy wooden shield" are cut off, and the list scrolls sideways instead. The explanatory notice between the two lists also runs straight into the lists and the edit rows below it. I want every listed name readable without horizontal scrolling, and the notice clearly set apart from the lists and the edit rows, with nothing overlapping. The window should grow only as much as that needs.

Today both lists in frmArmorShield are 1815 twips wide. lstArmor sits at x 0 and lstShield at x 4320, and the form is 6240 twips wide. When a vertical scroll bar appears it takes part of that width, and longer names then overflow, so the list gains a horizontal scroll range. Between the lists sits the Label7 notice at x 1920, 2295 wide and 2370 tall. It ends at the column-head row (Label4 and the others at y 2880) with no visual boundary. Label3, "NPC Equipment", is 1800 wide starting at x 120, so it reaches x 1920.

The fix is sizing plus separators. I widen lstArmor to 1845, enough for "Studded Leather" beside its scroll bar. I widen lstShield to 2325 for "Heavy wooden shield", and it now ends at 6645. The form grows to 6750 to hold it. I would rather keep the font and the names unchanged and spend a little width. To set the notice apart, I use three line controls from the forms layer. Two are verticals at x 1860 and x 4260, running from y 480 to 2850. One is a horizontal at y 2850 joining them. A frame would also enclose the notice, but it would become a container and reparent the label. Plain lines only draw and leave everything else alone.

Edge cases are all about clearance. Line1 at x 1860 must clear the widened armor list, which ends at 1845. Line2 at x 4260 must clear the shield list, which starts at 4320. Label3 would end at 1920 and cross Line1, so I shrink it to 1695, ending at 1815. The horizontal at 2850 sits just below the notice's bottom edge and above the column heads at 2880. Pixel rounding could still make neighbours touch, so the test should compare widget geometries and not trust the twip arithmetic. The auto-resize host also needs a look. Its x1, y1, x2, y2 and setLine currently throw error 438 for every control. Unless they read and set a line's end points, the separators will not scale with the form. Any other kind should keep raising 438. The host's kind-name switch also needs a Line entry.

Tests should pin down several things. After show and processEvents, with enough armor and shield rows loaded, each list's vertical scroll bar is visible and its horizontal scroll bar maximum is 0. Line1, Line2 and Line3 each exist and intersect no non-line control's geometry. The existing check that the notice's heightForWidth fits its height still holds. A resize test should confirm that a line's end points scale and that its widget covers them.